Running names, history or help can end in an unexpected failure, such as running out of memory. It then exits 3, which the help says means a copy or undo stopped part-way. Each exit status should mean one thing everywhere, and the help and manual page should say so.

Today the table behind --help and the manual page gives each status as a bare int (0, 1, 2, 3, 141). Meanwhile main returns kExitStopped, kExitUsage and kOutputClosedStatus, which are defined somewhere else. Nothing ties the documented numbers to the ones returned. That is how the last-resort path in main came to return 3 for every command, even where 3 is documented only for copy and undo. I'll make one enum for the statuses in this header. TExitStatus::Code takes that type, so each table row names its status, and main returns the same names.

Any older definitions of kExitUsage, kExitStopped and kOutputClosedStatus probably have to go, and their callers need a look. The catch-all in main then follows the TOutputFailed rule. A copy or undo that is not a dry run gets kExitStopped. Everything else gets kExitUsage, and the status-2 descriptions for names, help and history now mention other failures such as out of memory. A test should check that a forced failure during history exits 2, while the same failure during a real copy exits 3.